Every block the engine's memory pool hands out is zero-filled, even when the caller writes every byte of a record before reading it. For large, frequently built records this clearing is wasted work. Callers need a way to get such blocks without it, while everything else keeps zeroed memory.

Right now NMemory::Alloc always calls std::calloc, so each block is zeroed before it is recorded in where_ and given a slot. Zero-filling is the correct default, and most callers probably rely on it, so I keep Alloc as it is. I move its body into a private take(size, clear) that chooses between calloc and malloc and leaves the slot bookkeeping shared. Alloc and a new AllocUncleared then call it. I prefer this to a defaulted bool on Alloc, because a bare "false" at a call site hides the fact that the memory is not cleared.

The engine-level wrapper nallocUncleared maps size 0 to 1 itself, as take does, and raises nError "Too many allocations" on null, matching nalloc's wording. The header needs the declarations and a typed nallocUnclearedRecord with the same plain-data static_assert as nallocRecord. The class comment should say zeroing is now the default rather than the rule. Tests should check that Alloc still returns zeroed bytes, that an uncleared block can be given back with Free and its slot reused, and that size 0 and the failForTest_ path act the same for both functions.